After a large batched int8 linear call, such as a whole prompt window being processed, the calling thread keeps the buffer of quantized input rows at its largest size indefinitely. The decoder afterwards only quantizes a few rows per step. Memory should return to a small footprint once such a large call finishes.

In int8_linear the input rows are quantized into q (uint8) with per-row scale factors in inverse. These are probably per-thread buffers reused between calls so that small decode-time products avoid reallocating. The catch is that capacity only grows. One prefill over a long window leaves the thread holding the full quantized window for the rest of its life, though later calls need only a handful of rows.

My plan is to check capacity after the pieces have run, whether they ran serially or through run_pieces. If q.capacity() exceeds a fixed threshold, I swap both vectors with empty ones so the memory is actually freed. A plain clear() or shrink_to_fit() would not reliably release it. I set the threshold at 256 KiB, which keeps small buffers reusable while dropping large ones. A test should show that after a large-M call the capacity falls back, that a small-M call keeps its buffer, and that the results are unchanged.